The provisioner has two helpers that read a trimmed, non-blank value out of a settings or secrets map. One serves LLM providers and one serves gateways. They do the same job under different names, and they live in different places, so a fix to how blank or padded values are treated can reach one kind of input and miss the other. I want a single shared way to read input settings and secrets, declared next to the input types, that every reader uses. Provider and gateway inputs would then be guaranteed to treat whitespace-only or missing values identically.

Today the provider validation code reads everything through `provider_value`. That covers the Google and Azure `api_key` secrets, the Ollama `provider` mode and `api_key`, the OpenAI and OpenAI-compatible `api_key`, and the fallback lookups inside `optional_model`. `provider_value` lives in a provider helper source next to `without_trailing_slashes` and `provider_url_value`. It finds the key, trims the value with `common::trim`, and returns nothing when the key is absent or the trimmed value is empty. The gateway and webhook code calls `gateway_value` for the same kind of lookup, for `deliver`, `deliver_only`, `prompt`, `api_base_url` and the per-secret values. Two names for one idea make it easy for the two to drift apart.

Neither helper is really about providers or gateways. Each one is about reading a map from the provisioning input. So I'll put one function, `setting_value`, in the inputs module beside `ProvisioningInput`, give it exactly the current trim-and-blank semantics, and document it as the only way readers get at settings and secrets. The inputs source then needs the utf8 header for `trim`, and the header needs `<string_view>`. Keeping `provider_value` as a forwarding alias would be smaller, but it would keep the split alive. Renaming everywhere is mechanical and leaves no ambiguity.

In this file every call becomes `setting_value` with the same arguments, and `optional_model` keeps its rule exactly. It checks whether the first key is present with `contains`, not whether it is non-blank. A present but blank `default` key for Ollama, or a blank `model` key for OpenAI, still yields nothing rather than falling through to the second key. I'm keeping that asymmetry on purpose and not touching it, because it is the documented behaviour ("the second key only stands in for a missing first key"). `required_model_setting`, by contrast, falls through on blank values, and that also stays as it is.

Elsewhere, the helper source loses `provider_value` and its declaration, and `provider_url_value` and `required_model_setting` switch to the new name. The managed runtime secret entries for `api_key`, the Azure settings and the Ollama cloud check switch too. So do the gateway validation and webhook subscription readers. I still need to check whether `gateway_value` has other callers, and if none remain, delete it. Any test that called `provider_value` directly has to be renamed as well. The webhook file separately changes how an empty routes file is removed, to `unlink` so that a directory of the same name is left alone. That change is independent of the rename.

Tests should pin down that `setting_value` returns nothing for a missing key, an empty string and a whitespace-only string, and that it returns the trimmed text otherwise. Provider validation should still reject a whitespace-only `api_key` with the same messages, such as "open-ai validation requires an api_key secret". Ollama cloud mode should still require a key. `optional_model` should keep its present-but-blank behaviour.